When the process is killed while a KVM file is open or being closed, temporary files stay on disk. Working copies pile up in $TMPDIR, and half-written replacement files sit beside the data file. No later call ever removes them. I want a killed process to leave no working file anywhere. The data file must still be either the old version or the complete new one. Any leftover write-back file in that directory should be removed by the next open or create there. This should hold where O_TMPFILE is available and also where it is not.

Today `TempFile::Create` builds a `prefix + "XXXXXX"` pattern, calls `mkstemp`, sets `FD_CLOEXEC` and keeps the path. `Remove` unlinks that path and `RenameOver` renames it over the target. Every temporary file therefore has a name from its first moment, and only `Remove` or a successful rename takes that name away. A SIGKILL skips destructors, so both the working copies in $TMPDIR and the write-back file beside the data file outlive the process. That is the whole cause.

Working files never need a name, so I give them none. For those, the new `CreateUnnamed` opens the directory with `O_TMPFILE`. Where that fails, or where the test seam forbids it, it falls back to a named, locked file and unlinks it at once. The write-back file is harder, because it must end up under a name that `rename` can move. One option is to keep plain `mkstemp` and sweep old files by age, but a slow close could then lose its file to the sweep. Instead, `CreateForRename` prefers an `O_TMPFILE` descriptor. It takes that path only if `/proc/self/fd/N` is reachable and an exclusive `flock` succeeds, because `linkat` through /proc is the only way to give the file a name later. `RenameOver` then links it under the prefix plus a `mkstemp`-style random part, retrying on EEXIST, and renames it. The lock stays on the open file description, so a file linked and then orphaned by a kill is unlocked, like any dead process's file.

When unnamed files are unavailable, the named file is locked while it is written. `RemoveStaleFiles` can then tell live files from dead ones. It only looks at names made of the prefix plus exactly six alphanumerics. It opens each with `O_NOFOLLOW | O_NONBLOCK` and skips anything that is not a regular file owned by `geteuid()`. It skips anything it cannot lock. Before unlinking, it checks that the name still refers to the same inode it locked.

There is one race. A sweeper can unlink a fresh `mkstemp` file before its creator locks it. So `CreateNamed` checks, after locking, that the path still names its descriptor, and otherwise tries again up to 99 times before failing with EEXIST. A lock that fails for another reason counts as a failed attempt too. Clean-up calls must not overwrite the errno of the real failure, so I keep it in a small RAII guard. `Remove` also clears the new `directory_` and `prefix_` members, and both move operations must carry them across.

Callers change as well. The data-file store probably switches to `CreateUnnamed`, and `WriteBack` uses `CreateForRename`. `KvmOpenFile` and `KvmCreateFile` need to call a sweep of the data file's directory for the write-back prefix. The header comments need the new guarantees. An existing test that expects one working file after the first edit now expects none.

For testing I add two seams. `KillAtNthCall` raises SIGKILL at the nth counted disk call. `AllowUnnamedFiles(false)` forces the named path so both modes run. A death test should kill at every disk call of an open, edit and close in turn. After each kill it checks that no working file exists and that the data file equals the old or the changed bytes. It then checks that a fresh open and close leaves exactly one file in the data directory. The fault-injection tests should run in both naming modes.